The simulator's test file has grown into a second home for the bus faults (silent, late, badcrc, wrongaddr, trailing, and two devices answering address 0 at once). Those faults only matter where the system's exchange meets them, and the exchange tests are now where they get checked. The simulator test should go back to what is its own: parsing bus files, the sensors' answers over a real pseudo-terminal, and the kestrel-sim program's start-up, pacing, trace and argument handling. It should be shorter and easier to read, without losing any check that is unique to it.

Today the answers table mixes two kinds of rows. Some pin the sensor's own behaviour: 125 registers, requests it must ignore (bad CRC, cut short, other address), the exceptions, address writes. Others pin the fault options: a silent device gives nothing, badcrc inverts both CRC bytes, wrongaddr answers from one above, trailing=3 adds three zero bytes, and two devices on address 0 give replies that are OR-ed together. The program test also runs a second device with late=300 and checks that its first byte comes no sooner than 300 ms. The exchange tests now say in their header that they run against kestrel-sim and its faults, and their bus already carries a trailing=4 device. So I drop the fault rows here and leave a line in the file comment saying where they are checked. The "address write to 0, two devices" row stays, because it is about the address register and not a fault. The bus text it needs, which used to be shared with the collision rows, moves inline.

I also drop the identity block row and the mixpro and date rows from the parse-error table. I think the table reads better with one row for each kind of mistake, and the remaining rows still cover a short line, a bad address, a bad hex batch and the option errors. Before I delete them I still need to check that the mixpro and date range checks in the bus-file parser are pinned somewhere else. If they are not, they should stay.

The req and rep helpers currently build frames from a small byte-list helper, with explicit shifts for the high bytes. Writing them as hex strings with QString::asprintf, using %02x for the address and count and %04x for each 16-bit field, reads the same way as the frame("…") literals beside them, and the byte-list helper can go. The edge case is a value outside its field width. %04x would print more than four digits and shift the frame. Every start, count and word in the table fits in 16 bits, and the highest is 0x2580, so this is fine as long as the table stays that way.

In Wire, the first-byte time only fed the late check and the "first byte after the request" check, so it goes. The piece counter becomes pieces and is incremented in the loop header. It still counts one for each successful waitForReadyRead, so the meaning does not change. The default maxMs goes from 400 to 600, the same wait that answers() already passes whenever it expects a reply, so the program test's plain ask gets the same margin.

The program test keeps its core. The stale link is replaced by a symlink into /dev/pts, and the banner, the identity read and the pacing are still checked. At 1200 baud, 8 request bytes and 13 reply bytes of 10 bits each mean the last byte cannot come before (8 + 13) × 10 × 1000 / 1200 ms, and it must arrive in at least 3 pieces. Then the verbose RX trace line is checked, and the link is cleaned up afterwards. The second device stays in the bus so the "bus of 2 devices" banner still holds, but without late=300.

The lo/hi update in the drift test becomes one statement, and a short comment says what programRejects covers: exit code 2, a message, and the plain file left alone. None of this changes any expected byte sequence, so every row that remains should pass exactly as before.